Replacing one byte with another is much slower than it should be on text where that byte is common, such as turning every "e" into "E" across a large file. The pass currently handles each match on its own. It searches for the next match, copies the bytes before it, then writes the replacement. Dense single-byte matches make this per-occurrence overhead dominate. I want these one-byte-for-one-byte substitutions to run at close to copy speed. Output must not change: replacement still stops at the first NUL, and every other kind of substitution behaves exactly as it does today.

Today, replace_occurrences loops over the search region, which runs from search_position_ up to search_end_, either the end of the data or the first NUL. It calls find_occurrence each time. That helper uses memchr to find the pattern's first byte and memcmp to check the rest. For every hit, the loop writes the gap since the previous hit, or makes the temporary on the first one, then writes new_string_ and moves search_position_ past the match. Once matches are a few bytes apart, the cost is all in the per-hit work: a memchr call, a memcmp of zero bytes, and two put calls. Throughput is then tied to match density rather than data volume.

When old_string_ and new_string_ are each exactly one byte, there is a better shape. Once the first occurrence in the region has been found and the bytes before it emitted, the rest of the region up to search_end_ is a plain byte translation: each old byte becomes the new byte and everything else is copied. So I'll add a put_mapped method to OutputGather that does this translation straight into the output buffer. It uses the vector helpers from rewrite/lanes.h, which broadcast both bytes, compare, select and store a lane width at a time, and finishes the tail with a scalar loop. It must follow the same buffer discipline as put. It flushes when the buffer is full and caps each piece at the space left, so a long region crossing several output buffers is handled. I need to confirm that lanes offers broadcast, load, store, equal, select and kCount with unaligned loads and stores.

I considered keeping the per-occurrence loop and only speeding up the search. That still pays two puts per hit, so for dense matches it misses the point. Translating the whole remaining region in one call removes the per-hit cost altogether. In Pass I'll set a maps_bytes_ flag in the constructor. In the loop, after the gap or the temporary is handled, I'll map from the found byte to search_end_, set search_position_ to search_end_, and break. Anything after the NUL is left to whatever the pass already does beyond search_end_, so that behaviour should not change.

I'll also move the search into a Finder, constructed once from old_string_ and declared in rewrite/finder.h. It replaces find_occurrence, whose definition goes away here. Finder must keep the exact contract: the leftmost occurrence lying wholly inside [from, to), or to when there is none. The long-pattern-across-boundaries test already leans on that contract. I'll check that the header has no dependency on member order, since finder_ and maps_bytes_ are declared after output_, matching the initialiser list.

Edge cases to watch are as follows. A one-byte old string with a multi-byte new string must not take the mapping path. The first occurrence still goes through the made_temporary_ branch before mapping begins. A region shorter than one lane must go through the scalar tail only. The output buffer may fill mid-region, and the mapped write must then resume correctly after flush.

The test should build data far larger than one buffer, with the old byte occurring densely, and put a NUL in the middle followed by more matching text. It should compare "e" to "E" against the reference, which proves translation stops at the NUL and the second half passes through untouched. It should also run "e" to "EE" on the same data so the ordinary path is checked side by side.